The product's public system-root header exports `win::ResetProcessStateForTests()`. It wipes the cached root, the current directory and every per-drive current folder, and its own comment says it is "Not for the installer." A test-only hook in shipped code can be called by mistake and makes the public interface bigger than it needs to be. The wanted outcome is that the installer's system-root code exposes no test-only function. Tests, harnesses and fuzzers must still be able to forget per-process state so they can switch to a fresh WINROOT.

Today `ResetProcessStateForTests` lives in the win namespace next to `EnsureSystemRoot`. It takes `posix::State()`'s lock, clears `root` and `current`, and clears each entry of `drive_current`. Callers include the SystemRoot tests, the host-paths test, two fuzzers' `LLVMFuzzerInitialize`, installer-level tests that chdir and want the start directory taken afresh, and `TempRoot`'s constructor and destructor. I want the function gone from the product. I'll delete both its declaration and its definition and put an equivalent, `testing_support::ForgetProcessState()`, under tests/support in a new process_state header. That header can include `win/posix/system_root.h` and touch `posix::State()` directly. That is better than keeping a renamed product function, or guarding it with a build flag, because the product then carries nothing for tests. The helper must clear the same fields under the same lock. If the state struct gains fields later, the helper needs updating. The struct's "cached lookups" from the old comment still need a look to be sure nothing else should be cleared.

Every call site switches to the new name and includes "support/process_state.h". That covers the SystemRoot file, the paths test, both fuzzers, the two installer tests and temp_root.cc, and the support library must build the new source. The existing tests are the check. `RelativeRootIsFixedAtFirstUse` needs the root recomputed after a reset, and `LocationComesFromTheEnvironment` needs each case to see its own env. `FailsWhenTheRootCannotBeMade` should still report ERROR_PATH_NOT_FOUND.